The test that checks every record class starts as an empty new RefAnim expects one reference for every record except the second-generation block's record. Records now hold more from creation: the Particle Flow source also keeps its owner node, and the Bevel Profile keeps four of the modifier's references. The test must expect these counts so it passes and stays accurate.

Right now the loop over kRecords checks NumRefs against an inline conditional: 2 for type code 0x230004, 1 for everything else. Then it checks that every reference slot is null. The Particle Flow record now lays out reference 0 as the tracked object and 1 as OwnerNode, followed by one slot per added action and per added connection. A fresh source record has no added actions and no connections, so it should report 2. The Bevel Profile record (0x30025) is expected to hold the animatable plus four of the modifier's references, which makes 5. The action-list variant (0x30017) stays at 1 in this test. Adding more cases to a nested ternary would be hard to read, so I'm moving the expectation into a small switch, with a comment per type code saying what the extra references are.

The null-reference loop already iterates up to NumRefs, so it covers the new slots without changes. The test should pin down the exact count per type code, so a record that gains or loses a reference on creation fails here. It should also check that all of those slots start empty.